The sources no longer match the project's formatting rules. Lines wrap well before the current column limit. Short one-line functions are spread over several lines. Switch cases are crammed onto single lines. Third-party includes sit out of the order the formatter expects. Running the formatter therefore rewrites large parts of the project-file code, its tests, the HTTP server and its tests, and a couple of headers. Real edits end up buried in whitespace churn. I want these files brought into line with the formatter as configured, with no change in behaviour, so later diffs show only real changes.

This pass is purely mechanical. The project-file code compresses text with zstd, seals it with chacha20poly1305 through libsodium, escapes text for JSON and validates UTF-8. All of that must behave exactly as it does now. What differs is layout. The code is wrapped for a narrower column width than the formatter now uses. The project-file source breaks calls like the crypto_aead_chacha20poly1305_ietf_encrypt_detached invocation, the too_short and invalid_sequence messages, and the ternary in save_with across lines that would fit on far fewer.

Rather than hand-edit, I will run the formatter over every affected file and accept its output. Hand-tuning would drift from the configuration again, and the point is that re-running the formatter afterwards is a no-op. The consequences follow from the rules. Short functions such as too_short, seal, write_raw and missing_field collapse to one line. The compact switch in project_text_json gets each case label, statement and break on its own line, since single-line case labels are not permitted. Argument lists rebalance, so the decrypt call now breaks after tag rather than before it. Multi-line initialiser expressions, like the parameter pairs in compress_project's loop, get rewrapped. Lambdas either join their call or split out, depending on what fits.

Include order changes too. In the project-file source and its test, nlohmann/json.hpp moves after zstd. In the loopback server test, gtest moves ahead of the boost headers. That is not plain alphabetical order, so it probably comes from the formatter's include categories or priorities. I will take whatever order it produces and not reason about it further, except to confirm that nothing depends on inclusion order. These are independent third-party headers, so reordering them should not change compilation, but the build will confirm it.

Trailing comments realign as well. The NOLINT comments on the two Result constructors line up into one column. The byte-table comments in the frame test shift, as does the column layout of the flipped-byte positions array. None of the values inside those tables may change. I will check in particular that the zstd frame byte arrays and the position offsets such as n - 28 and n - 12 are untouched, since a reflow that accidentally edits a literal would silently change what a test checks.

Other files the formatter touches come along in the same sweep: the HTTP connection loop, the file service test, the paths header and the JSON field reader. Each gets only rewrapping. I will not mix in any renaming, logic cleanup or comment rewording, so the whole change stays reviewable as whitespace and ordering only. A whitespace-insensitive comparison, apart from the include moves, should come out empty.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites build and pass unchanged: the sealing, layout, frame, settings and UTF-8 tests, plus the loopback server tests with their exact expected HTTP response strings. I also want the formatter, run once more in check mode, to report nothing. That idempotence is the property the change is meant to establish.